The password prompt's widgets still carry opaque positional names: the dialog is "Form4", and its children are "Label1", "Text1", "Command1" and "Command2". Tests and other dialogs have to look these controls up by object name, so every lookup reads like a puzzle, and the handler name command1Click says nothing about its job. I want the prompt and its controls to have names that say what they are. The prompt's size, layout, tab order, and the way OK, Enter and cancel behave must all stay exactly the same. The tests should be updated to use the new names.

Today the prompt is built with positional names. The dialog calls setUpWindow with "Form4". It adds "Label1", line edit "Text1" held in text1_, and buttons "Command1" (OK) and "Command2" (ｷｬﾝｾﾙ). Both OK and returnPressed on the box connect to command1Click, which compares the text against state_.settings.masterPassword and shows the "ﾊﾟｽﾜｰﾄﾞが違います。" error on a mismatch. The geometry comes from twipsSize and twipsRect. The test file names its fixture members text1, command1 and command2 after those children, so every assertion inherits the same meaningless vocabulary.

My plan is to rename the object names to passwordPrompt, passwordLabel, passwordBox, okButton and cancelButton. I'll rename the member to passwordBox_ and the slot to onOk. The layout is easier to check if it is written in pixels directly. The test already compares against pixels: 312×96, label at 8,8,97,17, box at 8,24,297,18, and buttons at 152,56 and 232,56, each 73×33. Writing those values in the constructor lets me drop the Twips include here and removes the "4680 x 1440 twips" comment in the test. The risk is that a literal rectangle drifts from what the twips conversion produced. The test's exact QRect comparisons guard against that, and they stay unchanged.

Object names are a contract, not just local detail. Anything that finds the prompt by name breaks silently when the names change. The site-settings test has a helper that answers the modal prompt: it checks activeModalWidget's objectName, fills the box, and clicks OK or cancel. It has to switch to "passwordPrompt", "passwordBox", "okButton" and "cancelButton" at the same time. Otherwise its early return makes the prompt look as if it never appeared. The other dialogs (site settings, password settings) are getting the same treatment. I still need to search the project for any remaining "Form4", "Text1" or "Command1" string lookups aimed at this dialog, including any that use findChild directly.

Behaviour must not move. Neither button becomes default or autoDefault, because Enter in the box triggers OK through returnPressed, not through a default button. The tab order stays box, then cancel, then OK. The box keeps focus and stays masked with '*' and with input methods disabled. A wrong password keeps the dialog open with the typed text intact. There is no lockout, so a second wrong Enter shows a second box. Escape or cancel rejects, even when the right password has been typed. loginTime is left untouched.

In the prompt test, I rename the fixture members to passwordBox, okButton and cancelButton and update the findChild strings. The layout test should assert the new object names. The data rows for enterOnFocusedButton pass button names as strings, so those must become "okButton" and "cancelButton" too, or findChild will return null and crash. The header comment drops the "Form4" mention. The long styleHint comparison gets rewrapped to fit the longer member name.

The tests should pin down the renamed object names, because outside lookups depend on them. They should also keep pinning the exact pixel geometry, tab chain, default-button flags, masking, and the accept, reject and error paths. Then the rename is provably cosmetic and the literal pixel values are checked against the old layout.